Loading a list of JPEG pictures as BMP files is wasteful. Each JPEG is decoded into a fresh 32-bit picture, which is then copied again into a separate BMP file in memory, and every picture gets newly allocated memory even when they all have the same size. I want a JPEG to be decoded straight into the layout of a 24-bit BMP file's rows, and the memory to be reused from one picture to the next when that can be done without harming anyone else's copy. The pixels must match what ordinary decoding produces for colour, progressive, grey and four-channel JPEGs.

Right now `RunDecompress` always builds a new `QImage` in `Format_RGB32`. It asks the library for RGB, grey or CMYK output and converts each row into `QRgb` words through `StoreRow`. On the engine side, `LoadPicture` calls `jpeg::DecompressFile` and then `core::EncodeBmp`. So every JPEG is allocated, filled, and then copied row by row into a second buffer that is flipped and padded. For a listing of many same-sized photos, that means two full-size allocations and a full copy per picture.

The cause is that the decoder can only produce one top-down layout. I will give `DecompressOptions` a `format` field, accepting `Format_BGR888` besides `Format_RGB32`, and a `bottomUp` flag. A `QImage` in `Format_BGR888` already pads its lines to 4 bytes, which is what BMP rows need. With `bottomUp` set, the BMP headers can go in front of the image's own memory and no second copy is needed.

For grey and colour JPEGs I let libjpeg write `JCS_EXT_BGR` directly into the scanlines, so no intermediate buffer is allocated. Four-channel JPEGs still need the CMYK/YCCK inversion in `StoreRow`. For those I decode into a row of `QRgb` words and then pack that row to blue, green, red bytes with a small `StoreBgr`. I could instead decode to RGB32 as now and then call `convertToFormat` plus `mirrored`. That is simpler, but it keeps exactly the extra allocation and copy I want to remove.

For reuse I will add `DecompressFileInto`. It keeps the caller's picture only when width, height and format all match the result and the picture is detached. A shared picture must never be written over, because another holder would silently see new pixels. On any error the picture is left null, so a stale image is never mistaken for the new one.

The edge cases need care:
- With an odd width, each row's padding is non-zero in length, and those bytes have to be zeroed explicitly, since the memory may be fresh or reused.
- The bottom-up row index must be computed against the output height.
- The fast and accurate DCT paths should both agree with RGB32 decoding.
- I am relying on the library producing the same values for a grey source as BGR as it does when I expand grey myself. That needs checking rather than assuming.

Other code has to follow. The engine's `TLoadedPicture` will hold the headers and the pixels separately, and `LoadPicture` will reuse it across files. A header-only `core::Bmp24Header` is probably needed; I still need to look at what core offers. The public header also needs the new options documented.

The tests should pin all of this down. I want a helper that has libjpeg itself write a flat grey and a flat CMYK JPEG, since Qt pictures only give colour ones. For colour at an odd size, progressive, one channel and four channels, under both performance settings, the test should check that:
- the BGR888 bottom-up picture has the same size as the RGB32 decode;
- the line length is 3 × width rounded up to 4;
- each pixel equals the RGB32 pixel from the mirrored row;
- the padding bytes are zero.

A second test should decode two same-sized files in turn and check that `constBits` stays the same. It should also check that a shared copy keeps its old content, that a different size is reallocated correctly, and that a missing file throws `JpegError` and leaves the picture null.